Today a private-log reply reaches the page as a JSON value that the bridge serializes later, on its own thread. That leaves decrypted record text in memory outside the worker that produced it, and that memory is not wiped. The reply text should instead be written on the worker into memory that is wiped when freed. The decrypted records should be cleared once the page has its answer. This keeps secret log content short-lived and saves a second serialization.

Right now `run` calls `logging::run_logging_request` and, on success, resolves the responder with `logging_reply_json(std::move(*reply))`. The decrypted records travel onward as a Json value, and the desktop bridge turns them into text later. That is probably done with `to_json_text_secret`, the way the benchmark's old path mimics it. So the plaintext records sit in an ordinary Json for as long as the bridge holds them, and nothing zeroes their strings. I want the worker to write the final text itself, with `logging_reply_text`, into a SecretChars that is wiped when freed. The worker then hands that text to `resolve_text`. After the answer goes out, it calls `wipe_json_strings` on `reply->records`.

When writing the text fails, `logging_reply_text` returns nothing because some string is not well-formed UTF-8. In that case I reject with `LoggingError::Failed`, which matches how the bridge answers a value it cannot write. The wipe must run on that path too, so it comes after both branches. The early return for an error reply has no records to wipe. The benchmark has to switch to `send_as` with the text as sent and parse that text. A test should check three things: the reply text equals the canonical JSON, the records' strings are zeroed after `run`, and invalid UTF-8 in a record yields Failed.